Only the settings file follows our rules for replacing a file the operator owns. The grid CSV save, the plain line-list save and the POTA ADIF log save can still overwrite a file the operator made read-only, or hand it to another owner when run as root. The log save also does not confirm its bytes reached the disk before the new file replaces the old. Every save of a whole file should follow the same rules, so a failed save leaves the old file as it was.

Today the header offers three separate pieces: isReadOnlyFile, keepOwner and writeAll. Each caller has to combine them with a QSaveFile in the right order. IniFile::save does it fully. It refuses a read-only file, sets owner-only permissions on the temporary, keeps the owner, writes everything, and on failure cancels and commits to discard the temporary. NUV_gridSavetofile and saveLinesToFile call only writeAll. Writelogtofile does a bare write and size check. None of those three check read-only or keep the owner. The cause is that the rules are a recipe each caller must repeat, and most don't. So I will replace the three pieces with one replaceFile(path, bytes, optional permissions) that does the whole sequence. I would rather not leave the helpers public and add more call-site discipline, because the point is that no save can skip a step. The optional permissions must be applied before any byte is written, as the settings file needs.

The result has to say what went wrong. The grid save reports "Cannot create file" when nothing could be made, and "Error saving file:" with a trace line when writing failed. So the result distinguishes a Create failure (read-only, or the owner cannot be kept) from a Write failure, and carries the error text. It converts to bool for the simple callers. All four call sites move over and drop QSaveFile. Tests should cover these cases. A read-only target is left untouched through every save path. A short write leaves the old contents in place. A missing file is created. Permissions hold from the first byte. Each failure comes back with the right kind.